The single-phone command-line tool still drives the old Qt audio devices, while the phone itself and the other tools and tests are moving to talking to the PulseAudio sound server directly. Its call statistics therefore describe a path the phone no longer uses. The tool should open the chosen microphone, speaker and ringer through the same sound-server backend as everything else. Its final STATS line should still report captured, sent and received voice in whole blocks, along with what the sender dropped, and it should report speaker underruns instead of dropped playback blocks.

Today the tool wraps a QtCaptureDevice in CountingCapture and a QtPlaybackDevice in CountingPlayback. The capture wrapper hooks the FullCallback and increments `captured` once per full half that reports a CaptureHeader. It increments `sent` only when the phone is in VoiceMode and Connected. The playback wrapper adds one to `received` per write call. The ringer is a QtSoundPlayerFactory on the speaker id. At the end of a call, STATS prints these counters, `droppedVoiceBlocks()` from the network and `droppedBlocks()` from the Qt playback device.

None of this fits the device interfaces the phone now expects. Capture is no longer a pair of buffers handed back and forth through addBuffer and close. It is open(format), then start with a piece callback that delivers raw bytes of whatever size the server hands over, then stop. Playback gains start and stop as well. Because a piece is not a block, counting callbacks or write calls means nothing. So I count bytes in both wrappers and divide by kVoiceBlockBytes when printing, which keeps the STATS numbers in blocks as before. Integer division drops a trailing partial block, and that is acceptable for a summary line. The `sent` condition stays the same, applied to bytes per piece instead of once per half.

The real devices become pulse::PulseCapture and pulse::PulsePlayback, and the ringer becomes pulse::PulseSoundPlayerFactory. All three take a shared pulse::PulseContext. I follow the pattern the pair tool and the integration tests use, and I do not keep a Qt fallback here. A second backend in one diagnostic tool would only blur what the numbers mean. The context has to be declared in main before the capture, playback and ringer objects. That way it is built first and destroyed last, and every stream is gone before its connection is.

The statistics sources change with the backend. The network now exposes `droppedVoiceBytes()` in place of a block count, so send_dropped keeps its label but is now a byte count while the neighbouring fields are blocks. I print it as is rather than invent a conversion. That mismatch in units is worth remembering when reading output. The playback device reports stats() with an underrun counter, and that replaces play_dropped. The server does not discard late writes the way the old device's drop counter described. What matters on this path is whether the speaker ran dry. The field is renamed to underruns so old scripts that parse play_dropped fail loudly rather than silently misread the value.

Other files need the same treatment. That means the pair tool's CountingPlayback and Side, the two-phone loopback test's recording wrappers, and the no-sound-server test's ServerlessPhone, which all still construct Qt devices. Anything that parses the STATS line probably needs a look for the renamed field.

A test for this tool should run it against a private PulseAudio with virtual devices and check that a STATS line appears after the talk period. Captured, sent and received should be nonzero. Sent should not exceed captured. The underruns field should be present. The tool should also still start and print its state lines when no server is reachable.